At high zoom, for example 300 %, repainting a design is slow. Most of the design then lies off the visible bitmap. Even so, every circle, ellipse, polygon, star, pie and arc is fully built, at the cost of a sine and a cosine per vertex, only to be clipped away. Shapes of the circle family that cannot touch the visible area should cost next to nothing to draw. What reaches the screen must not change, including wide pens and the Bézier handles of ellipses.

Today `flatDrawing` goes straight to each kind's drawing routine. That routine builds the full vertex list through `pointAt`, which calls cos and sin for every vertex, whether or not the shape can land on the bitmap. The `DrawContext` already carries an optional `visible` rectangle. The mapped anchors are already at hand through `mappedAnchors`. For this family the first anchor is the centre, and the next ones lie at the radius. So a cheap test on the bounding circle can run before any trigonometry.

I will bound the radius by the largest distance from `pts[0]` to the next one or two anchors. For an ellipse I stretch that radius by 1.5, because the Bézier control handles lie beyond the axes. The reach also has to add the pen width from `shapePenWidth` and a small margin of 2 pixels. Only then can I compare against `visible`, with `right()+1` and `bottom()+1`, since QRect's right and bottom edges are inclusive.

Being conservative is the rule here. If there is no visible rectangle, or there are fewer than two anchors, the shape must still draw. The same goes for a radius that is huge or NaN, so the guard is written as `!(radius < 1e12)`. I keep the test out of the general routines and put a switch at the top of `flatDrawing`, so other kinds keep their behaviour.

A test should place a circle and an ellipse just outside the visible rect and check that the drawing is empty. It should also check that the same shapes, moved within pen reach or handle reach of the edge, still produce primitives.